Item and passage document paths are built from launch values that live in a single process-wide global. This hides a dependency and makes the path code hard to test or to run against a different set of values. Every path should come from the run's own launch values, passed in explicitly.

Today GetItemDocumentPath takes only the download job and a suffix. It builds "{exam item folder}/{item type}{suffix}" through GetExamItemFolder, which reads the launch values indirectly. The cause is the process-wide GetLaunchValues store: ReadLaunchParameters writes into it, and every reader pulls from it. I am moving the launch values into the run, so the dialog reads them into run.launch and generation reads state.run.launch. That leaves the item-cache folders needing the values handed in. I will add a const CLaunchValues& as the first parameter instead of keeping a hidden lookup, and update the header comment to say the path lies in the launch values' item cache.

Callers that hold a section context pass context.run.launch. That covers the two InsertIntoArea calls in LayoutExamItems and the archive paths in LoadItemJobs. InsertPassage gains the launch parameter for GetPassageFolder. The GetExamItemFolder and GetPassageFolder declarations elsewhere probably need the same change, so I should look there. A test should build a CLaunchValues by hand and check that the path is the item folder for that value set, followed by the item type and the suffix.